When a printed QSO list cannot finish its print job, the program tells the user that a file could not be written, naming a file that does not exist. The message should instead say the print job could not be completed, the same way the paper multi-check does.

In StdLogExport, a failed sink.Finish() always shows "Die Datei … konnte nicht geschrieben werden." with fileName, whatever the kind. For ExportPrintedList the sink is a print job, not a file, so the text is wrong and the name is probably meaningless. The paper multi-check already says "Der Druckauftrag konnte nicht abgeschlossen werden." I choose the text inside StdLogExport by kind, keeping the file message for every other kind. I don't push the decision into the sink or the callers, because this keeps the change at the one place where the wording is built. A short comment explains the split.

For the test, I extend PrintJobThatCannotBeEndedIsSaid. It loops over OcPaperMultiCheck and OcPaperQsoList. It clears the UI events and re-arms the printer answer before each run, and streams the code on failure so the failing case is clear. Each case has to produce exactly the print-job text as its only Information event.